The string grid cannot cope with large data. It keeps a separate item object for every cell, so a matrix with a million rows means a million or more objects before anything is shown. Every change to the fixed rows or columns also walks the whole grid. The owner already keeps the values, so the grid should read the texts it needs from the owner on demand and store nothing per cell.

Two smaller gaps should be closed at the same time. A long value cut off by a narrow column should show in full as a tooltip. The owner should be able to widen a column to fit a given text, but never below the default width.

Today the grid wraps a QTableWidget created with 5×5 cells. ItemAt lazily creates a QTableWidgetItem for any cell it touches. RefreshFixed, though, loops over every row and column, calling ItemAt on each to set flags and a background. It runs on every row or column count change, so SetRowCount(1000000) would allocate an item per cell. That is the root of the problem: the widget's item-per-cell storage, made worse by setting flags and colours per item instead of computing them on request.

The natural fix is to move to QTableView with my own QAbstractTableModel subclass inside the file. The model's data() answers DisplayRole and EditRole from the text of the cell. It answers ToolTipRole with the same text, or nothing when the text is empty. It answers BackgroundRole with the button-palette brush for fixed cells. flags() computes enabled, selectable and editable from the fixed counts and goEditing each time. With that, RefreshFixed reduces to a dataChanged over the whole range, and no per-cell state is needed for appearance. I considered keeping QTableWidget and only trimming RefreshFixed. That fails because the widget still owns item storage and offers no way to fetch text from elsewhere.

Texts come from two places. With a CellSource set, every read goes to the owner. SetCell then does nothing, and an edit reaches the owner only through OnSetEditText. Without a source, the few texts set with SetCell live in an unordered_map keyed by row and column packed into 64 bits. Empty texts are erased so the map stays small. When rows or columns shrink, entries outside the new bounds are dropped. Row and column counts change through begin/end insert and remove at the end, not a model reset, so the current cell survives a resize. SetCellSource does reset, since every text may differ. CellsChanged emits dataChanged over everything so the view rereads only what it paints.

setData needs care. The delegate commits the editor's text when it closes, even when nothing was typed. Firing OnSetEditText then would report phantom edits, and converting through QString would rewrite a non-UTF-8 cell into UTF-8. So I compare the incoming QString with the current text converted to Qt and return early when they match. Otherwise I store the text (only when there is no source), call OnSetEditText under RunGuarded, and emit dataChanged. The old itemChanged connection goes away, since setData now carries that job.

The current-cell logic moves from currentCellChanged to the selection model's currentChanged. I lift the body into a private CurrentChanged method, declared in the header. Moving back from a fixed cell blocks the selection model's signals while it restores the old index. goAlwaysShowEditor uses edit() on the model index. Col, Row, SetCurrent and SetEditorMode switch to currentIndex and model indices. SetOptions returns early when nothing changed, to skip a needless repaint. CellHint just reads ToolTipRole. FitColWidthTo measures the text with the view's font metrics, adds a margin of 8 on each side, and clamps to the header's default section size.

A test should set a source, raise the row count to a million, repaint, and confirm the source was asked for fewer than a thousand cells. It should read the last row through Cell and check CellHint on a long number. It should check that SetCell on a sourced grid changes nothing, and that typing and Return reports through OnSetEditText while the cell still shows the owner's text. Finally it should check FitColWidthTo both ways: wider than the measured text, and no narrower than column 0 for a short one.